When a terminal sends Escape and then an arrow in the same read, the key reader takes "\x1b\x1b[B" to be rxvt's Alt-Down, whatever terminal the program runs in. On xterm and most others, pressing Escape to leave a search field and then Down in quick succession loses the Escape and gives an Alt-Down that does nothing. Tests get around this by splitting the bytes into separate reads. The wanted outcome is that the doubled-Escape form counts as Alt only when the terminal is rxvt. Everywhere else it should read as Escape followed by the key, so fast typing behaves like slow typing.

Today TerminalDriver::parseKeys reads Escape followed by a CSI or SS3 arrow as one modified key, rxvt's Alt form, with no regard to the terminal. The burst tests work around this. They parse "/" plus the typed text plus "\x1b" on its own, parse "\x1b[B\r" separately, and join the two key lists, with a comment explaining that read together the two would be rxvt's Alt-Down. The terminal-loop burst test goes further. It leaves the Escape out of "/Sm\x1b[B\rq" entirely and relies on Down to leave the field. None of this is how a user types.

The fix I have in mind is to let the reader know which terminal it serves and to apply the rxvt reading only for rxvt. The reader code suggests a second option: some timing rule to split Escape from a following sequence. That cannot work here, because within one read the bytes have no timing, and rxvt really does send these bytes for Alt. So parseKeys takes the terminal kind, defaulting to Other. The rxvt cases in the key tests move to Rxvt, and the case "Escape, then rxvt's Alt-Down" under the default goes away. How run() works out the kind, probably from the environment, still needs a look.

With that, the burst tests can feed "/…\x1b\x1b[B\r" as one read and expect the search's Escape, then Down and Enter, to open the right row. The terminal-loop test can write "/Sm\x1b\x1b[B\rq" in one write and still expect "Smith". If parsing regresses, the "q" may never be acted on and run() would hang. So I wrap run() in a test::RunWatchdog and expect stop() to report that it did not have to end the run. The other run()-based terminal window tests get the same guard.